When someone else deletes a row while I am editing it and I then save, the save is refused, but the form does not stay on that row afterwards: the set is read again and the row is no longer in it. My unsaved typing should stay visible on that row so I can copy it, and my next save should simply move on without trying to write it.

Today Update calls engine().update for the current key. A deleted row makes it throw a RowConflict. The exception probably leads to a rollback and onRolledBack, which calls standOn(key). Because the reread set no longer holds the key, standOn moves to the nearest row. The user then loses sight of what they typed, or sees it next to the wrong record. I could swallow the conflict in Update, but the user needs to be told. Also, the rollback path rereads the set regardless, so swallowing alone would not keep the row current.

So I wrap the write in updateCurrent. It catches RowConflict, records the key in m_goneKey only when e.deleted() (a changed, not deleted, row stays as it is), and rethrows. In onRolledBack, when the key equals m_goneKey and is non-negative, I put it back into m_keys at its lower_bound position, skipping the insert if it is already there. The set then keeps standing on an unreadable row, and the existing "typed" handling keeps the boxes' text. On the next save of that key, updateCurrent clears m_goneKey, calls dropEdit, resets setBoundModified on every binding, and returns false. Update then returns before rememberWritten and afterWrite.

Tests should cover four things. After a deleting conflict, the current key is unchanged and the boxes still hold the typing. The following Update makes no engine call. A conflict on a changed row leaves m_goneKey at -1. A new row being added is unaffected.